Handling a data change on a large group is slower than it should be: for each row the group looks up an item that is usually not in the cache, then reads what the item points to, which also misses. We want steady streams of updates on big groups to go through faster, with the values, qualities, timestamps and item IDs that owners receive exactly as before.

Today the group's row loop prefetches only the start of an item a fixed number of rows ahead, which covers one cache line. The item spans more than that, and an update can also read through its pointers: the item ID text and the three update arrays behind m_buffer. Those addresses are unknown until the item itself is cached, so one early hint cannot reach them. I give the item two hints of its own. PrefetchObject touches the first three 64-byte lines of the object. PrefetchReferenced prefetches the item ID's characters and, if a buffer exists, the data of its three arrays. The group calls the first far ahead and the second about half as far, when the item should already be cached. Both are only hints, so behaviour does not change. PrefetchReferenced does read m_itemId and m_buffer, though, so it may only be called on a valid item, which the null check after itemByHandle gives.

I also move m_buffer ahead of m_owner, so that the buffer pointer is meant to sit with the value and flags in the first line and m_owner follows. Declaration order matters for construction, so the constructor's initialiser list needs a look. Tests should pin down that DataChange and GetAllItemUpdates deliver the same contents as before.